Several test fixtures each repeat the same block of code that attaches the fake driver, points the HID, serial and TCP transports at the recording wire, and sets a fake serial port. The copies are starting to drift apart. Put this setup in one shared place so every fixture wires up the same way.

Today the FakeProcessorSession constructor does all the wiring inline. It calls session.AttachDriver(driver) and sets the Hid, Serial and Tcp transports of session.Input() to &wire. It then builds a LinkSettings with SerialPorts {"/dev/pts/9"} and SerialIndex 0 and applies it with SetLinkSettings. The OnlineEditor and EditorFixture fixtures repeat the same sequence, with one difference: they also set ls.Only = CommType::Serial.

I am moving this into a shared helper in tests/common/fake_wire.h. It takes the session, the driver, the wire, and an optional CommType that restricts the link. I chose an optional parameter over two separate helpers so that the only real difference between the copies is visible at each call site. This fixture calls the helper without that argument, so it must leave Only at its default and keep its current behaviour. The editor fixtures pass CommType::Serial. The existing link tests should still pass unchanged, and they are the check that the helper reproduces the old setup exactly.